The month window's table type is defined twice: once in the month task core and once, with its own comment, in the print layer. Each copy hard-codes 17 rows by 11 columns. The two should be a single shared definition, so the core and the printout cannot drift apart on the table's shape.

Right now this header defines `MonthCells` as a 17-by-11 array of strings, sized by `kMonthRows` and `kMonthColumns`. Its comment gives the layout: row 0 holds the headings, column 0 stays empty, days 1..16 go in columns 1..5 and days 17..31 in columns 6..10. The print header has its own `MonthCells` alias with literal 11 and 17 and a looser comment that mentions only rows 1..16. The two are the same type only by coincidence, and if both headers are ever included in one translation unit, the names will not clash, since one is in `natlight` and the other in `natlight::print`, but they may confuse readers.

I'll move the alias, the two constants and the fuller layout comment into a small header of their own. Both this header and the print header will include it. The print side keeps `print::MonthCells` unqualified lookup working through the enclosing `natlight` namespace, though I should check that nothing spells `print::MonthCells` explicitly. The headings array stays here. A compile-time check that both users see the same type would pin this down.